The graph window needs a box zoom: the user drags a rectangle over the plot, and the view is fitted to it. Each axis gets a division that is a proper nice step (1, 2, 2.5 or 5 times a power of ten) over a power-of-1000 multiplier. The division must be the smallest such step that still holds the box, so the boxed region fills the view.

The scale maths today has NiceStep, which picks a step from a ratio, and ScaleMultiplier, which yields a power-of-1000 multiplier that brings a value into display range. Neither answers the question a box zoom asks: given so many data units per division, what is the smallest nice whole step in display units that holds it? I plan to add StepHolding, returning a step and multiplier pair. It takes ScaleMultiplier's choice, clamps it into a caller-given [minMult, maxMult] (the X buttons use 1e-6 to 1e6), and then rounds perDivision times mult up to the next whole 1, 2, 2.5 or 5 times a power of ten. I cannot simply reuse NiceStep, because it picks a step that is not above a threshold, and that step can be smaller than the value it must hold.

There are edge cases. A value a hair over a step should count as that step, so I allow a relative slack of 1e-9. Otherwise a box drawn exactly to 20 would jump to 25. The 2.5 case is skipped when it is not whole, as at b = 1. Values at or below 1, and NaN, give step 1. Infinity gives the int maximum. When the multiplier hits a bound, the step is whatever that bound leaves. Tests should pin these cases: 20 and 20.0000000001 both give 20, 21 gives 25, 1e-9 gives 1 at 1e6, 1e9 gives 1000 at 1e-6, and NaN gives 1 at 1.